On generation 8 and later, loading a settings file while the link is up should clear the controller's adaptation (F0 4F FF) right after the settings write, followed by the VLM2 open-loop map when the hardware has VLM2. The clear is probably never sent today, so the controller keeps adapting against the old settings. The clear should go out once, the settings should count as written, and the adaptation poll should carry on.

In AfterParametersLoaded, TKontrolerZefo_v8 looks up the clear packet with a request of three bytes: lead, 0x4F, 0xFF. The generation 4 definition registers that packet in CreateAdaptationClearRequest under the lead and 0x4F only. It adds 0xFF afterwards as data and marks the packet as variable length. So the lookup key and the registration key differ. FindPacket probably returns nullptr, the clear is skipped, and OnSettingsWritten never finds the packet to unhook. As a result the settings-written path depends only on the open-loop map, or on nothing at all when there is no VLM2. I could drop 0xFF from the local constant, but the bytes would then live in two places again and could drift. A better fix is one shared request next to the other write requests, filed under the command alone, with a comment saying it sends F0 4F FF. TZefo_v4 can then use it for AddPacket, for the bytes it copies into the packet, and for ClearAdaptation. The v8 controller can use it in both its lookup and its unhook loop, and both local constants go away.

The tests should run on the wire against generations 8 and 11, each with and without VLM2. For generation 11 with VLM2, the Velmor identity and the variant's board are needed. After a load, they should check that the controller received F0 4F FF exactly once, that the open-loop map follows it only when VLM2 is present, that the settings then count as written, and that the adaptation poll goes on.